A seat list saved as UTF-8 without a byte-order mark is only read as UTF-8 when it has at least one three- or four-byte character. A class list of names like José, Müller, Алексей or Uyghur names in Arabic letters uses only two-byte characters, so it is read as GBK and every such name comes out as mojibake (Müller becomes M眉ller). Such files should read back as UTF-8. Ordinary GBK lists must stay GBK, including Chinese names whose bytes also happen to form valid two-byte UTF-8. A chart whose GB18030 bytes would now pass as UTF-8 must still save in a form that reads back unchanged.

Today the rule for a file without a mark is that the entries must be valid UTF-8 with at least one three- or four-byte character, otherwise they are decoded as GB18030. The read test pins this down with "two-byte UTF-8 alone is GBK", where M, C3 BC, ller reads as M眉ller. The trouble is that a two-byte UTF-8 sequence (lead C2–DF, trail 80–BF) is also a GBK pair, so the bytes alone cannot tell the two apart, and the code gives every such case to GBK.

Reading every valid UTF-8 file as UTF-8 would be wrong, because plenty of short Chinese names form valid UTF-8 by chance: CE BA CE A1 is 魏巍, but also two Greek letters. So I want a test that weighs which reading is more plausible. A UTF-8 decoding passes only if every word is made of name letters from a single script. The scripts are Latin with accents, Greek, Cyrillic and the common Arabic-script letters. A Latin word must also hold at least one plain ASCII letter, because GBK misread as UTF-8 is often all accents. Then I rule out bytes whose pairs are all common GB2312 level-1 hanzi (lead B0–D7, trail A1–FE) with no ASCII letter touching them. The Greek reading of 魏巍 still stays GBK, and D0 A1 followed by A (Cyrillic С glued to a Latin A) fails the one-script-per-word rule and reads as 小A.

Writing has to change too. The save path marks a file with an ideographic space (A1 A1, never UTF-8) after a closing quote whenever TextCodec::looksLikeUtf8 accepts its bytes, and it already relies on that check. So once the check widens, a name like Jos茅, whose GB18030 bytes are Jos C3 A9, probably gets the mark with no further work. I still need to update the comment there and the file-format comment that states the old three-or-four-byte rule.

The read tests should replace the old GBK row with UTF-8 rows: Latin across two lines, Cyrillic, and Arabic script with a Cyrillic name on a second line. They should also keep GBK rows for 魏巍 and 小A, and check that overlong UTF-8 still reads as GBK. For saving, a chart with Jos茅 in seat 0 should come out with the quoted NULL of the next empty seat followed by A1 A1, so that it reads back as Jos茅 and not as José.